Editing text in our fields and grid cells still falls short of a standard Windows edit. Ctrl+Left and Ctrl+Right move only one character instead of a word. Double-clicking a mixed token such as "M螺栓" selects it all instead of only "M" or only "螺栓". Pasting clipboard text that ends in, or breaks after, half a double-byte character leaves a stray lead byte, and the next key typed joins onto it. Typing in a grid cell cannot be undone. Users expect word jumps, the usual double-click words, clean pastes and a one-step undo in every edit.

Today `word_kind` sorts characters into line breaks, blanks, letters and marks. It puts every double-byte character other than the A1–A9 symbols in the letter kind, so Chinese runs and Latin runs merge into one word. `word_at` finds a word by walking backwards with `char_before` and, for a point inside a character, by scanning from offset 0. `move_caret_in_lines` reads the Ctrl bit (`keyflags & 2`) only for some keys. For 37 and 39 it always steps by one character, and with no laid-out lines it hands off to `move_caret`, which knows nothing of words. The paste path only cuts the clipboard text to `first_line` for one-line fields. Nothing in the file keeps undo state.

I want Chinese to be a word kind of its own, so it gets kind 4. That one change fixes the double-click case, and Ctrl+arrow gets the same notion of a word. GBK makes walking backwards unreliable, because a second byte can fall in 40–7E and look like ASCII. So I read forwards from the start of the line instead. Line-break bytes are never second bytes, so `line_start` can step back byte by byte to a break it can trust. `word_at` then runs once over the line. It records where the run holding `p` began and stops at the first change of kind after it, or at a line break. `word_left` works the same way: it keeps the start of the last run before `p` that is not blanks, or the line's start if there is none. `word_right` skips the rest of its run and then the blanks after it. On a line break it steps just past that break. These forward scans also drop the quadratic offset-0 scan.

For the keys, the laid-out path calls `word_left` or `word_right` when Ctrl is held. A small `move_word` covers the path with no lines, and `move_caret` stays the fallback there. The header describes these words in full, so the double click and the arrows follow one documented rule.

For paste, I would rather clean the text than catch the broken state later. `pasted_text` takes the first line in one-line fields and keeps a lead byte only when the next byte is 40–FE and not 7F. Any other byte drops the lone lead: the end of the text, a CR or LF, anything else below 40, 7F or FF. That way the next keystroke can never become its second byte.

Undo follows the Windows edit model: one level, and undo again swaps back. `EditUndo::record` keeps the text from before a run. A run goes on only while the kind is the same, the kind is not `Other`, and the state before matches the last state recorded. When a record changes nothing, a run in progress just moves its `last_` forward, so moving the caret inside a run does not break it. `undo` swaps the kept text in, puts the caret at the end, clears the selection and closes the run. The grid has to call `clear` when it loads a cell and `record` around typing. `EditField` gains its own key and menu commands for undo. I still need to check how `can_undo` decides against the current text.

Tests should pin down several cases. "M螺栓" should give separate words for a double click and separate stops for Ctrl+arrow. Runs of marks such as "<=" should count as one word. Blanks between words, a line made only of blanks, and jumps across "\r\n" and lone "\r"/"\n" breaks in both directions need cases too, as do offsets in the middle of a character and inside a line break, where `word_at` should return an empty word. For pastes, test a lead byte at the end, a lead byte before a line break, and a valid 40–7E second byte. For undo, test that a typing run merges into one step, that an `Other` edit always starts a new step, that undo twice restores the text, and that loading a cell clears the history.